The profile reader and writer do not treat hand-edited settings files the way Windows does. Quoted values keep their quotes. Lines ending in a bare CR are not split. A UTF-8 byte order mark is not recognised. A lead byte at the very end of a file quietly disappears. Saving has its own problems: a save that fails part way can hurt the old file, a symlink is not followed, and a read-only file can still be replaced. Players edit these files by hand, so every such file should read as Windows reads it and survive a failed save.

Today IniFile::Load reads the bytes and decodes the whole file with a Shift_JIS decoder. It splits both the raw bytes and the decoded text on LF, chops a trailing CR from each raw line, and falls back to decoding line by line when the two splits do not pair up. Only LF counts as a line end, so a file saved with bare CRs collapses into one line. Nothing strips quotes or looks for a UTF-8 mark. The converter also holds back a lead byte at the very end of its input while it waits for the rest of the character, and it never hands that byte over. A file ending in such a byte therefore loses it, and writing such a file back is not guaranteed to read back the same. Saving goes through QSaveFile, and the tests cannot make the disk misbehave under it.

For reading, I am splitting Load into the file access and a Parse that takes bytes. That lets the tests feed any byte string straight in. Decoding uses a stateless decoder, and each input gets a '\n' appended before it is decoded, with the '\n' cut off afterwards. A line end is never part of a character, so a lead byte left waiting at the end comes out as a substitute; for "[PLAYBOARD\xE8" I expect "\x1A". A value in matching single or double quotes becomes the text between them. Empty quotes give an empty string, while mismatched quotes or a lone quote stay as written. Lookup takes the first section of a name and the first key within it. A key that appears only in a later section of the same name is not found.

Writing back emits CRLF everywhere but keeps every untouched line. A file that starts with the UTF-8 mark keeps it and gets its new text in UTF-8, not CP932. For every odd file in the test, I check that a written key reads back. I also check that Parse(bytes).Bytes() parses to the same value as the bytes themselves, so the same bytes read the same whether or not they have been through a save.

For saving, I am replacing QSaveFile with a small SafeFile layer. It routes write, fsync and close through hooks in SafeFile::Disk(), and RestoreDisk puts the real calls back. The fixture's TearDown calls it, so a failing test cannot leak a fake disk into the next one. A Play helper fakes a disk that runs out of room at once, fills part way, takes nothing with errno 0 (the save must fail, not loop), fails the flush with EIO, or fails the close. In every case the old file stays byte for byte and only test.ini remains in the folder. The error text handed back has to include strerror of the cause.

A save started from inside another save's fsync must get its own temporary file, and the outer save must land last. Saving must keep mode 0600 and write through a symlink to its target, leaving the link as a link. A 0440 file must be refused even though the folder would allow a rename.

The new decoding changes what junk in PLAYER turns into, and the first same-named section now wins. The settings tests therefore need new expectations. A full-width character now takes one seat, and junk seats humans where before it left the seats empty. The big-file case now needs its first CARD to differ from the rest. Other callers of Cp932::Decode probably need a look for the substitute character.